The data-driven tests for the expression editor compare the prompt text by first pulling the expected message into a local and then comparing. Some tables also mix success rows in with refusal cases. The wanted outcome is that the expected message is checked straight against its data column, and that the table no longer carries the " [期初借方]+[PREV_期初贷方] " accepted-expression row.

Right now the test body fetches `message` with QFETCH only to pass it to one QCOMPARE against `prompt.LastText()`. QTEST does the same comparison directly against the named column, reports the column on a mismatch, and lets me drop the extra local. The other fetched values (`kind`, `text`, `accepted`) are still used elsewhere in the body, so they stay fetched. The same pattern appears in the function-picker test, so I am changing both to match.

I am also dropping the "column expression" row, which expects acceptance with an empty message. The rows that remain in view, "unknown column" and "label refers to itself", are refusals with specific message text. Other tables are losing similar rows too: an accepted label expression, and a couple of group-toggle cases. The accepted path is probably meant to be covered elsewhere, and I still need to check that this is really so. After the change, the test should still pin down `Confirm()`, `BlnCancel`, the dialog result, the exact prompt text, the kept `strExpression`, and the untouched `txtSou` contents for each remaining row.